Today the RGBA sprite path writes its frames only as PNG files: the name helpers and the turning code are tied to PNG and to the whole application state. We want jobs that can hand frames to a caller in memory as well, and that a caller can cancel between frames. The frame naming then has to work for any output extension, and the sprite turning must not depend on the full application state.

At the moment TurnSprite and TurnOnce take a const AppState&, although all they need is a way to report status and to ask whether to stop. The naming helpers PngOutputFileName and PngFrameFileName hard-code ".png", even though their rules are the ones used for bitmaps. I am moving the job onto a progress handle, a JobProgress with a context, a status callback and a cancel callback, so a caller can drive it without an AppState. In this test file the AppState-based calls go through ProgressOf(app_). The naming helpers become the general OutputFileName and FrameFileName, which take the extension as their last argument. I prefer that to keeping PNG-specific wrappers beside copies for bitmaps, because it leaves one rule for both.

The naming expectations in the test have to stay exactly as they are, with "png" passed in. A name already ending in ".PNG" in any case keeps its name. "walk.bmp" becomes "walk.bmp.png". In a frame name the suffix replaces everything from the last '.', so "dir.d/walk" gives "dir_8.png". The frame number is padded to the width of the count, so frame 0 of 12 is "walk_01.png". The TurnSpriteTest helper should still check that TurnSprite succeeds and makes one frame per request.